When the player's folder exists but part of it cannot be written, the game ignores it entirely. This happens on a read-only mount, with a settings/ folder the game may not write in, or with a file named custom. The game then plays from the shared data, so the player's settings, progress and chapters vanish. The game should still read that folder, refuse to write there, and say why.

Today preparePlayerFolder creates dir, settings and custom in one loop and returns false at the first failure. It also returns false when access() says dir or settings is not writable. The caller treats false as "play from share", so a single stray file named custom hides savedata.bin and config.txt that are sitting right there. Writability and readability are separate questions, and one bool cannot carry both. So I return a PreparedFolder. Its usable field is set once dir itself exists. Its problem field holds the first reason writing is off, and that text is also printed to stderr. operator bool is true only when usable and problem is empty, which keeps existing `if (preparePlayerFolder(...))` callers meaning "everything fine". I use faccessat with AT_EACCESS instead of access, so the check uses the effective IDs. The config copy and the shipped links are still attempted after a problem, because play needs the links.

The caller probably needs updating to read from a usable folder while not saving when problem is set. I also declare removeStaleTemporariesIn(dir) here, to clear leftover replaceFile temporaries in settings/ and each chapter under custom/ through the safefile helper. Tests should cover three cases. A file named custom gives usable true, a "cannot create …/custom" problem, the existing files untouched, and the chapters link made. A read-only tree writes nothing. A dangling config.txt link is never written through.